Pressing F12 in the player saves a screenshot into whatever folder the player was started from, which scatters images across working folders. Without an explicit screenshot folder, shots should go into a folder of the player's own inside the user's pictures folder, made on first use. The player should also show a short notice naming the saved file, so the user knows where the shot went.

Today the F12 end-to-end test writes a taken "lmplayer-0001.png" into the test folder, calls start() with no arguments, and expects the next shots to be numbered past it in that same folder. That only works because the working folder is where shots land by default. Once the default becomes the pictures folder, that test has to say where it wants shots. So I pass "--shot-dir" with the test folder, plus "--scale 2" as part of the same start call, and its numbering checks stay as they are. The resolution of the default location probably follows the XDG pictures setting; the test fixture seems to point that at a ".xdg/pictures" folder under the test folder, which I still need to confirm in the fixture setup.

A new test pins the default. It starts with no arguments, presses F12, and waits for the "shot" event. The event's argument must be the full path ending in ".xdg/pictures/lmplayer/lmplayer-0001.png". The numbering starts fresh at 0001 inside that subfolder, which does not exist beforehand. The file must appear there, and no "lmplayer-0001.png" may land in the working folder. On the player side, PlayerLayer::windowAction turns the shot into a toast carrying the screenshot label and the file name without its directory. It strips the directory whether or not one is present, and the layer test covers both cases.